When the device line does not exist at start-up, because the GX 514 is still off or the settings name a port that is not there yet, the start-up does not cope well. The operator is not told which line failed or why, and the program does not keep trying until the device appears. It should name the line and give the system's reason, keep asking for the calibration and reopen the port each time, then carry on normally once the device answers. Also, when a shot's duration forces a lower sample rate, the operator's configured rate must stay set and be saved.

The start-up tests run the program as a helper process against the emulated bench and read back keys such as SENT, STATE, CALIBRATION, MESSAGES and LEDS. The existing happy-path test checks that "V", "K" and the parameter command go out and that the calibration ends up in MOLVANER.INI. No test covers a line that is missing when the program starts, and I am not sure what the start-up does today when the open fails. Probably the failure is reported once without the port name, or the calibration request is dropped because there is no port to send it on. In either case the operator cannot see that the device simply is not there yet, and a late switch-on is never picked up.

The behaviour I want is this. When the open fails, the message reads "Keine Antwort vom GX 514 (" followed by the line name and "): ", and then the system's reason, which for a missing path is "No such file or directory". The calibration request keeps being repeated, and each repeat reopens the port instead of assuming it is still closed. This belongs in the start-up's calibration retry rather than in a separate reconnect timer. The retry already exists to wait for the device, so a port that will not open is just one more way the device can fail to answer. Reusing the retry also keeps the order of commands the same as on a normal start. The device-link tests in the other file cover the lower level: lines that come and go behind a symbolic link, and the message window pumping events while an error shows. I still need to check that re-entering the open from within ShowError is harmless.

For the new start-up test I point the settings at a path inside the temporary directory that does not exist yet. A thread sleeps 4500 ms and then starts a TRunningBench on that path. The result is held in a std::optional, and the thread is joined before anything is asserted, so the bench outlives the run and its Ready() state can be checked. The run must exit with 0 and must not be terminating. CALIBRATION must be "1" and the LEDs must end in "  Aktiv ". One edge case matters here. The first "K" found no port, so it must not appear in SENT. SENT should read "dV;|dK;|dP1000,500,100,100;", exactly as in the normal case, which shows that the retry after the device appears sends "V" before "K".

The sample rate is a separate point that touches the same test file. A 10 ms shot with 10 % pre-trigger fits the record at 10 MHz. The effective rate drops, but the operator's setup of 50 MHz must stay the setting. The happy-path test should pin this down with the status text "Samplerate = 10000000 Hz (Setup 50000000 Hz)" and with "Samplerate_Hz=50000000" in the saved INI file. That makes sure the temporary rate is never written back over the operator's choice.

The new test needs <chrono>, <optional> and <thread>. The 4500 ms delay has to be long enough that at least one retry fails first, otherwise the missing-port message would never be checked. The retry period itself still needs a look, so that the test ends well within any timeout.